The scan engine's pacing depends on the real monotonic clock, so a test cannot make a timer tick arrive late on purpose. The rule that a late tick hands out the requests that fell due in the meantime therefore goes unchecked. The scan's working fields are also scattered private members, and only a few odd accessors reach them. I want tests to be able to supply their own time source for pacing. I also want them to read the current scan's range, position and counts in one place, so pacing and walk behaviour can be checked deterministically.

Right now the engine keeps a QElapsedTimer, m_pacingClock. PING_Timer_Timer reads its nsecsElapsed and compares it with the timer interval in nanoseconds and with m_sentCount minus m_pacingBase. That works in production, but the elapsed time is whatever the machine happens to take. A test can only approximate a late tick by sleeping, which is slow and flaky. The catch-up logic ("a few at most") is the part most worth pinning down, and it is the part a test cannot reach reliably.

I'll replace the elapsed timer with a plain callable that returns monotonic nanoseconds as an int64, plus an int64 start mark. Elapsed time becomes the clock's value minus that mark. The constructor defaults the clock to std::chrono::steady_clock, so production behaviour stays the same, and a setter lets tests hand in a counter they advance by hand. A std::function is lighter than a clock interface class or a QElapsedTimer wrapper, and it needs no extra type for the fakes. Every place that currently starts or restarts m_pacingClock must now set m_pacingStart from m_clock(); I still need to find each of those sites in the engine. A test should install its clock before starting a scan. Swapping clocks mid-scan would compare readings from two different time sources.

Second, the fields the four procedures share are start, end and current address, the span, the sent count, the lookups started and the scan number. I'll gather them into one struct with the existing meanings kept in comments: Current_Address is the last address handed to the echo, Address_Span is the range size minus one, and Sent_Count excludes the first request. A const reference accessor exposes the struct. It replaces the separate Scan_Number(), dnsPercent() and lookupsOutstanding() getters. startAddress() and endAddress() stay and read from the struct. m_lookupsOutstanding, m_echoesOutstanding and m_allHandedOut stay as their own members. m_dnsPercent only carries the value 100 to the view at start, so I'll pass 100 straight to setDnsPercent. I still need to check whether anything else in the engine writes or reads m_dnsPercent before I drop it. Anything calling the removed getters, in tests or elsewhere, has to move to state() or find another way to observe outstanding lookups.

Alongside this, the ad hoc recording views in the engine test and the benchmark helper give way to a shared fake view. Address parsing now takes a QStringView, so scanStart no longer needs copies of the box text. The header drops the QElapsedTimer include and gains <functional>.

Tests should cover the following. A tick that arrives several intervals late, according to the fake clock, hands out the due requests, capped as the timer code dictates. A prompt tick hands out exactly one. After a start, the state holds the parsed range, a span matching the range, Current_Address equal to the start, zero sent and lookups counts, and a Scan_Number one higher than the previous scan's.